The command line's text decode (RTTY, NAVTEX, SYNOP) does its own receive setup. It builds the text station by hand, picks and tunes the soundcard demodulator itself, and drives decoding, display flushing and message bookkeeping on its own. The RTTY window and the scheduled headless run are meant to share one receive path, so the command line can quietly drift from what the window does with the same row and recording. The command-line decode should go through that same shared text reception. Its output, message reports, incomplete-message and lost-message diagnostics and exit codes should stay as they are.

Today `decodeText` reads the RTTY mode row into an `RttyModeRecord`, overrides centre, shift and baud from the options, and then does by hand what the receive window does. It constructs a `TextStation`, calls `applyMode`, and derives an operating mode with `operatingModeFor(mode.type, mode.shiftHz, 7)`. It then selects and configures the `SoundcardDemodulator` (enhanced, centre, baud, invert, AFC) and restarts level statistics at 7350. In the drive callback it advances a `DayTime`, then calls `decode`, `consume` and `flushDisplay` itself, counting the characters shown in a local variable. Every one of those steps copies logic that the GUI window and the headless run also need, and any fix to one copy misses this one.

The other receivers are moving to a `TextSession` that owns this sequence. It takes the config, the station settings, a devices object, a wall clock, the log and a listener. So I want the command line to build the same session over small CLI devices wrapping the demodulator, the ring, a `LevelHistogram` and `config.dataRate()`. The demodulator choice and tuning then come from the session via `selectRow(row)` and `apply(tuning)`, not from a hand-picked operating mode. I could keep the direct `TextStation` use and only share the demodulator selection, but that leaves the display flushing and the end-of-input handling duplicated, and those are exactly where behaviour diverges. I also set `textSettings.ptc = false`, as the headless run does, because the soundcard demodulator delivers the items.

Tuning overrides become an `RttyTuning` built with `RttyTuning::of` from the row, with the same positivity check as before. The `--reverse` and `--afc` switches are ORed into the row's own flags, which keeps the old `reverse || mode.reverse` meaning. The shown text now reaches the CLI through a `textShown` callback on the listener. `MessageEcho` takes over the JSON "text" event, the raw stdout write and flush, and the running character count that the final summary and the "nothing decoded" check read.

Time needs care. The session reads a wall clock, so I use a `FixedWallClock` seeded from the system clock's UTC milliseconds and offset at the start, and set it to start plus elapsed input time on each tick. Messages then stay stamped on the input's virtual clock. At close the capture file should end on the real station clock so successive runs follow each other. I set the clock to the later of the virtual time and the system time, so it never runs backwards when a file decodes faster than real time.

The end of input changes shape: the session's `endOfInput()` no longer returns whether a message was cut off, so I query `messageIncomplete()` afterwards for the stderr note and the "incomplete" JSON event. Running state, the enhanced receiver's found polarity, and the lost-message count now come through `text.station()`. The lost-message line is built from the database folder in the text settings, not from the station folder lookup, so the path printed should still be checked. The store-error report on open keeps its wording.

A test should decode a known RTTY recording and a NAVTEX recording and check that the characters, the message count and the per-message stored or not-stored reports match the current output, in plain and JSON form. It should also cover the centre, shift, baud, reverse and AFC overrides, an input that ends mid-message, an empty decode returning the failure exit, and the lost-message path returning failure.